When the first operand of a sequencing or applicative combinator on the boxed Vector is empty, the result should simply be empty. That covers then (>>), apRight (*>), apLeft (<*), liftA2 in both uncurried and curried form, ap (<*>) and bind (>>=). In that case the second operand's length and storage should never be read, and bind's function should never be applied. A Vector whose length claims far more than its storage holds must not cause a failure there. Today it can, and the result should have offset 0, length 0 and no storage.

These combinators all build a result whose size is the product of the two lengths, or which walks the second operand once per element of the first. When the first operand is empty the product is zero, but the second operand's length may still be consulted first. It may size an allocation, get multiplied and overflow, or be read from storage. A Vector with length set to the largest Int over an empty Array shows this: any read or any sizing by that length fails. The result's fields also need a look. Even when the code does produce an empty result, it may carry a nonzero offset or leftover storage, such as `none`, which comes from dropping 2 of 2 elements.

I'd rather check whether the first operand's length is zero at the top of each combinator and return a canonical empty Vector than rely on the general path happening to work. A curried liftA2 needs the same guard, and so does ap with an empty function vector (`drop(1, ...)` over one default `Fn`), since `Fn()` would throw if it were called. bind needs it too, because its function must never run. The test should try each operator and confirm that offset is 0, length is 0 and `array.size()` is 0. If any code path read `unread` or applied a function, it would throw and the test would fail.